With the display now scaling the game screen with bars around it, the mouse and keyboard need to follow the window. The mouse should report positions in game coordinates, and input should refresh every frame. Keys should not stay stuck after a menu command such as a fullscreen switch.

Right now `Initialize` registers `input_` and `mouse_` as singletons and hands them to `root_job_`, but nothing here ties either one to `window_`. `Step` advances the counter and drives the sound and music managers, yet never refreshes the two devices. The display no longer sets a logical size and instead fits the screen itself, offering `WindowToGame`. So the mouse probably needs the window in order to map cursor positions through that letterbox view. I attach both devices right after they are registered, keeping the existing null checks. Whether `window_` is always set at that point still needs a look.

In `Step` I update the devices inside the `if (window_)` block, passing `active`. The mouse goes first, because the input reads its buttons and wheel and must see them in the same frame. A menu command such as `ChangeMode` can swallow key releases, so `OnCommand` clears the key state before it dispatches. Tests should check three things. A click in a letterboxed window should map to the right game point. A mouse button should show up in the input on the same step. After any command, no key should remain down.